The struct that holds a Huffman table as a DHT segment defines it, with its 16 code-length counts and up to 256 symbols, is called a "spec". The functions that grow such a table for new symbols, and the parameters and locals that hold one, use the same word. Elsewhere the codebase calls these things tables: the DHT writer, the decoder and encoder docs, and the comments themselves. The mismatch makes the code harder to read and search. Rename the concept to "table" throughout. Behaviour must not change.

Today the plain data of a DHT entry lives in a struct named HuffmanSpec, which holds a counts array of 16 bytes and a symbols array of 256. Everything that takes one calls its parameter `spec`. That covers HuffmanDecoder::Build and HuffmanEncoder::Build, the anonymous-namespace helper ForEachCode, and the two table-growing functions ExtendHuffmanSpec and MakeRoomInHuffmanSpec. Yet the header comment on the struct already calls it "A Huffman table as a DHT segment defines it". The layout fields that store these are indexed per table slot, and the decoder's own comment says "False for a table a decoder would reject." So the name is the odd one out. Rename the type to HuffmanTable, the two free functions to ExtendHuffmanTable and MakeRoomInHuffmanTable, and every `spec` parameter or local to `table`.

I considered keeping HuffmanSpec and adding an alias, so that callers move over gradually. That leaves two names for one thing, which is the problem I'm trying to remove. The callers are few and inside the project: the DHT reader, the DHT writer, the splice path that passes the two functions to ChangeTables, and the tests. A single clean rename is cheaper. I also thought about renaming the decoder and encoder classes for symmetry, but they are not tables, they are built from one, so they keep their names.

In this file the work is mechanical but has to be complete. ForEachCode reads `table.counts[length - 1]` and still stops on an index of 256 or on a code that reaches all ones. Both Build methods copy `table.symbols` or look symbols up by index exactly as before. ExtendHuffmanTable still computes the next canonical code, shifts it to the longest length, and appends the new symbols at the first length with room. MakeRoomInHuffmanTable still builds its result in a local, now of type HuffmanTable, and assigns it back only on success, so the "unchanged on false" promise in the header comment holds. The local there is named `room`, not `spec`, so it keeps its name. The locals `extended`, `no_room` and `full` in the tests keep theirs too.

One thing to watch is shadowing. Any scope that already has something called `table` would now shadow or clash. In AppendHuffmanTables the loop variable is `table_class` and the new local is `table`, which is distinct. ReadHuffman likewise has `table_class` beside the new `table` local. Inside this file no function already has a `table` identifier, so the lambdas capturing by reference pick up the parameter as intended.

Beyond this file, the header declaration and its comments need the new names. The comments' wording changes from "spec" to "table", and the cross-reference from MakeRoom to Extend must follow. The DHT reader and writer locals change, and so do the two function names passed to ChangeTables in SpliceWithTables. The JpegLayout members `dc` and `ac` presumably are arrays of the struct and pick up the new type name via the header. ChangeTables' parameter type probably needs a look if it spells out the function signature.

Tests should not need new assertions, since behaviour is identical. The existing decoder test that refuses an overflowing table should use the new type. So should the test that gains codes for new symbols, which I'll rename from the HuffmanSpec suite to HuffmanTable. It still pins down the important points: overflow is refused by both Build methods, extension keeps old codes, and the full table falls back to making room. The build passing with no remaining references to the old names is the real check.